Some command-line commands cannot be finished by the remote-command path alone. They have to be carried out by the program itself, in this process, against the open file. Today the program either exits with the command's result or just shows the window. Those commands need to run locally, with the arguments they were given, and then end without an extra save.

Today, in the remote-command case, main runs RunRemoteCommand, prints result.out and result.err, and returns result.exitCode unless result.startProgram is set. In that case it sets start to WindowStart::Show and falls through to RunWindowProgram(start). A command that must be done locally has no way to say so. I am giving the result a runHere flag and selecting a new WindowStart::Command start. Main then keeps running when either flag is set, and runHere wins over Show.

The window program has to know which command to perform. I pass it the raw arguments, argv + 1 up to argv + argc, as a vector of const char*, and it parses them again. The alternative of passing the already-parsed line would be tidier, but it would tie RunWindowProgram to TCommandLine. Passing raw arguments keeps one parsing path. Every other start gets an empty vector, so RunWindowProgram's signature, WindowStart, TCommandResult and RemoteCommand must change to match.

The form gains EndWithoutSave, which marks it Closed. The file then keeps what the command wrote and the end saves nothing more. The display check still comes before RunWindowProgram, so a local command with no DISPLAY or WAYLAND_DISPLAY still fails with exit 1. Tests should pin down that runHere starts the Command mode with the full argument list, that a command with neither flag returns the exit code, and that startProgram alone still shows the window with no arguments.